Correcting many photos, whether from the batch tool or the window's apply-to-many, goes strictly one photo at a time. Decoding and encoding run on a single thread, so most processors sit idle for much of each photo and large batches take far longer than they should. Several photos should be worked on at once, as many as the processors and the available memory allow. Results must still be reported in the original order, and cancelling must still stop new photos from starting.

Today the batch tool and ApplyToManyRun each loop over the plan and call CorrectPhotoFile per photo. They print or record each result and, in the window's case, check the cancel flag before each photo. One photo's load and save run on one thread, so during that time nothing else happens. I want one shared entry point beside CorrectPhotoFile that takes the plan and a job count. It runs photos in parallel through the existing ordered-jobs helper and hands each PhotoOutcome (saved, reason, timings) to a report callback on the calling thread, in plan order. Callers then keep their sequential bookkeeping, such as status, failures and progress lines, without locking. Cancellation is an optional atomic flag checked before starting each photo. The return value counts how many photos were reported, so the window can tell a cancelled run by comparing that count with the plan size.

The default job count is one per processor, capped by how many 400 MiB slots fit in the available memory, and never below one. A 24-megapixel photo peaks at about half of that, so the budget leaves headroom. The batch tool also gets a jobs option, where zero means the default. Holding a single EngineReference for the whole run avoids rebuilding the engine per photo. Tests should pin down that the jobs option parses, defaults to zero, and that reports arrive in order even when jobs exceeds the plan size.